Nicks in the nick list show raw IRC formatting codes (bold, colour and similar control bytes) when a NAMES reply carries them, so entries look garbled. The list should display clean nick text while keeping each entry exactly as received, so anything that uses the stored name still matches.

Right now NickListModel::data answers DisplayRole and ToolTipRole by passing the stored entry from list_ straight to zorv::toDisplay. Whatever control bytes the server sent, such as \x02 for bold or \x03 with colour digits, go into the view. The list itself stores the entry as parsed, so the problem sits in presentation, not parsing. I don't want to strip during setnamelist. That would change what list().at() returns, and other code probably compares or acts on those exact names.

So I strip only in data(). I include Formatting.h and call zorv::fmt::strip when zorv::fmt::hasCodes reports codes, which leaves the common case untouched. The display and tooltip roles share one case body, so both get the clean text. The test should cover a coded name like "\x02bo\x03" "4b" where the trailing space is also dropped from the entry. It should check that rowCount is 1, the displayed text is "bob", and list().at(0) still holds the codes.